When only part of a project file is open as a narrowed text, saving writes just those lines to the caption's file, and the rest of the file is lost. "Сохранить", the save before a run and "Сохранить как" should write the edited part back in place within the rest of the file. "Закрыть" should keep the narrowing, so what the user types next still stands for that same part.

Today saveProject, which is SpeedButton13Click without its dialog, writes the workspace lines straight to the caption's file. The desktop save and the save before a run both go through it. saveProjectAs writes to the chosen name with the ".vks" rule applied and, only on success, makes that name the caption. If the workspace holds a narrowed text, a part of the file, that plain write replaces the whole file with the part. I want saveProject to put the lines back into the rest of the file. saveProjectAs should write the text the same way a save does, rather than having its own write path, so the two cannot drift. The caption keeps its present rule: it changes only on success, and on failure `error` names the file.

closeProject empties the lines and the hidden memo and keeps the file name. It must also keep the narrowing, or the next save would write the fresh lines over the whole file. I still need to look at how the narrowing is stored and at how newProject and the open steps treat it.

Tests should check these cases. A narrowed save leaves the text outside the part unchanged. A save-as to a new name writes the full file with the part in place. A close followed by typing and saving still writes only into that part. A failed save-as leaves the caption as it was.